Appending to a shared log goes through the log file's path every time. If someone swaps the log's folder for a link between writes, records land wherever the link points. Every write also waits the full time when another process holds the lock. The log writer should keep writing into the folder it first opened, and it should not keep stalling while a lock stays held.

Today appendLines takes only a path, so each call resolves the whole path again. It refuses a link, pipe, device or folder at the final name, but nothing pins the folders above it. The activity log calls it once per record, so a folder replaced after the first record is followed anew. The wait on a held lock is also fixed, so a lock another process never releases costs that full wait on every record.

I'm adding an overload that takes an open Folder handle, a file name in it, the header and an explicit waitMs. The file is then reached beneath the handle rather than through the path. I'm adding a new overload instead of changing the path one, because the path form keeps its current callers. The ActivityLog caller opens the folder on the first record and reopens it when the file changes or the folder is not open. After an InUse fault it passes a wait of zero, and it counts the waits it spent. Tests should pin down three things. A folder swapped for a link after opening takes no line. The header is written only into a new file. A lock held by another process costs one wait, not one per record.